When a header has a hex or decimal constant too large for 32 bits, the expression reader keeps only the low 32 bits and says nothing. A wrong register address can then reach the output unnoticed. Such numbers should raise a warning that names the number and the value actually taken. The output itself should stay unchanged.

In eval_primary, a token of three or more characters that starts with "0x" or "0X" goes to hex_value on the digits after the prefix. Any other token that is not a known address name goes to decimal_value. Both return a uint32_t, so extra digits wrap silently. I will keep the value exactly as computed and only report it, through note_number_too_large with the token as written and the value kept. The warnings module already has a kind for this whose text shows both. Returning an error instead would change the output, and a warning must not do that.

The length tests are cheap guards so number_too_large runs only on long tokens. A hex token can only exceed 32 bits with more than 10 characters ("0x" plus 8 digits), and a decimal one with 10 digits or more. I still need to check that number_too_large handles leading zeros, so that a padded 0x000000001 raises no warning, and how it treats the hex prefix. Tests should cover 0x100000000 and 4294967296, both of which should warn with the low-32-bit value, and 0xFFFFFFFF and 4294967295, which should not.